The plane-network command rejects --stats when --robust is given, so a robust run cannot report the observations' statistical tests. Users want --robust together with --stats to print those statistics after the name,x,y lines, computed from the robust run's final weights.

Today planeRobustRun emits the report, then one name,x,y line per net point, and returns. The CLI guards against combining --robust with --stats by throwing a UsageError, because nothing in the robust path knows how to produce the statistics. The ordinary path already has obsStatistics and obsStatsLines, so I add a flag to planeRobustSettings, default false so existing callers keep the same output. When it is set, I run obsStatistics on the adjustment object after the robust iterations, using a.obsLayout(). At that point the weights are the final robust ones, which is the meaningful basis. The observation labels come from ReadableInputData. I reuse the shared helpers rather than writing a separate formatter, so the robust output and the normal output stay consistent.

obsStatistics can fail when the residuals' cofactors cannot be found. In that case I append a single message instead of failing the whole run, because the coordinates are still valid. The CLI has to drop the UsageError, set s.observationStats from a.has("stats"), and mention the combination in the help text. The --table rejection stays as it is. A test should check three things: the statistics come after the coordinate lines, there is no statistics output without --stats, and --robust with --stats no longer raises a usage error.